Writing an output atomically should never replace something that is not a regular file. Today, pointing pack's output at a folder, a named pipe or a device can end with that thing renamed over or gives an unclear failure. The write should refuse it up front, leave it as it was, and pack should say why.

Right now WriteFileAtomically on Windows rejects only an invalid name. It then creates a temporary file next to the target, writes it and renames it over the target. Nothing asks what already sits at utf8Path. For a folder, the rename probably fails only after the temporary file has been written, and with a confusing code. On Linux a rename would quietly put a file where a pipe or device was. So I want one shared predicate, declared in the header next to SameFile, and called before any temporary file exists.

On Windows, "something other than a file" comes down to a folder. GetFileAttributesW answers that: INVALID_FILE_ATTRIBUTES means the attributes could not be read, so the answer is false, and an empty widened path is false too. The refusal sets ERROR_ALREADY_EXISTS, which matches EEXIST on Linux. RunPack needs its own check with a readable message. A test should show that a fifo and a folder as output both fail with that message and are still there afterwards.